When AccurateRip cannot be reached, a rip whose tracks agree with a CUETools database entry of confidence 3 still gets "not accurately ripped" lines in the report. The verdict only counts an AccurateRip checksum match. A CTDB match that at least two rips agree on (confidence 2 or more) should also count as proof that a track is accurately ripped. That way an unreachable AccurateRip no longer casts doubt on a rip the database confirms.

Right now, when AccurateRip was asked, NotAccurateLines skips a track only when it was read and its AccurateRip verdict is Match. If the AccurateRip lookup was asked for but failed, every track falls through to the "not accurately ripped" wording. That happens even when the CTDB recorder has just reported "accurately ripped (confidence 3)". CtdbRipResult keeps per track only the trackVerdicts strings and the trackNumbers, plus the discVerdict string. Parsing a confidence back out of those strings would be fragile. The repaired case also rewrites the verdict text. So I'll add a trackConfidence vector next to trackNumbers. Finish fills it with the best matching entry's confidence, or 0 when nothing matches. For a repaired track it takes the repairing entry's confidence. NotAccurateLines then finds the track by its disc number in trackNumbers. A read track is treated as settled when that confidence is at least 2. I bound the loop by both vectors' sizes in case one is shorter. A single agreeing submission, confidence 1, is not enough.

The test rip helper currently always passes --no-accuraterip. I'll drop that flag whenever the caller supplies --accuraterip-server. A new case then points the AccurateRip server at an unreachable loopback port, 127.0.0.1:1, and keeps the working CTDB server. It should pin down three things: exit status 0, no "not accurately ripped" text in stderr, and "CTDB: accurately ripped (confidence 3)" present in stderr.